The card table window still pauses after a losing card by blocking inside a host wait. Everything else, such as an OK click, the close box or Escape, then runs re-entrantly in the middle of a turn. The main window should be able to open the table window-modally and carry on. A sound cue that holds the game, like the one after an Ace, should hold it the same way: a card clicked meanwhile turns nothing. A close asked for during any pause should finish the dialog once, after the pause, with the outcome settled. The tests should pin all of this.

Today the window's tests run on QtRecordingHost. The pause after a losing card shows up there as a "wait 1000" entry, and the tests reach into it through host.onWait. That hook is a callback that runs inside the wait, checks that every card is still a back and the label still reads "Winnings: 40", and even clicks OK from within it. That only works because the wait blocks the caller. A blocking pause inside a mouse handler is what stops the window from being opened with QDialog::open and from leaving the main window's event loop alone.

I am moving the pause onto a timer owned by the window. The card table now holds the turn open: it reports turning() and a hold() length, and finishTurn ends the turn. The window starts a timer for that length and finishes the turn when it fires. To test this without real time, the window's constructor takes a parent and an owned hold timer after the help callback. The fixture passes ManualHolds' owned timer and keeps a pointer to it, so it can see which lengths were started and call elapse(). This is better than keeping a blocking wait and driving a nested event loop in tests. That approach would keep the re-entrancy, and window-modal opening would still block. The tests also move to the shared RecordingHost in support, which probably gives the cue lengths.

With the hold made explicit, the loss test reads straight through. After turning slot 4, exactly one 1000 ms hold has started, slots 0, 9 and 23 still show backs, and the label still says 40. After elapse() the label reads 0 and all slots are face up. The OK test clicks OK while the pause runs and checks that the window is still visible, then checks that elapse() closes it with playAgain false, doubleOrNothingWon at -40 and slot 0 face up.

Synchronous cues have to use the same path. With host.synchronousCueLength set to 800 ms, turning the Ace at slot 0 should start an 800 ms hold. A release on slot 1 during that hold must leave it face down. After elapse() the label reads 120, and only then does slot 1 turn. The same idea shows up in the Pyramid and accessibility tests. The accessibility test probably needs elapse() before the outcome is announced, because the announcement now comes after the pause.

The window-modal case needs its own test. The window gets an owner widget, WA_DeleteOnClose, and a listener on finished; opening it with open() must give Qt::WindowModal. A release over slot 4 starts the loss pause. During it, close() must return false and Escape must do nothing: finished has not fired and the window stays visible. After elapse(), finished must have fired exactly once with Rejected, and doubleOrNothingWon must be -40. Once deferred deletes are flushed, the QPointer must be null. The edge cases to cover are the two close routes firing during the hold, and that together they still end the dialog only once.

The window code therefore has to refuse closes while a turn is under way and remember that one was asked for. When the hold ends it finishes the turn and then runs the remembered close once. The ignore-input guard for releases made during a hold stays in the table, as the table test for releases made meanwhile expects. The main window should also be checked, probably so that it opens the table with open() rather than exec().